GetChunk trusts a chunk record whose size field is left at 0 as having room for whatever GetChunkSize last reported. When host threads call these at once, one thread can be told a smaller size than another. It then hands over a smaller record, and GetChunk still writes the larger data into it. GetChunk should refuse such a record, both in the effect parameters class and in the adapter.

Today GetChunkSize stores the measured size in the shared atomic mChunkSize. GetChunk compares the rebuilt chunk with it and asks AAX_ChunkHasRoomFor, which accepts any record whose fSize is 0. That rule assumes the caller allocated for the size it was told. With two threads, A can be told a small size and B a larger one. B's value then overwrites mChunkSize, and A's zero-sized record passes the check for B's size. Reading fSize alone cannot tell these cases apart, so I need to remember which size each caller was actually given.

I am putting that in a small AAX_CChunkRoom object. GetChunkSize calls NoteReportedSize, and GetChunk asks HasRoomFor in place of the free function, which I am dropping. The call happens before the negative-size check, so HasRoomFor has to cope with a negative note. The adapter gets the same treatment under its stateLock, and the class comment needs rewording. A test should have one thread told a smaller size and pass a zero-field record after another thread reports more, and check that GetChunk returns AAX_ERROR_INCORRECT_CHUNK_SIZE.